While a deck plays, the window thread spends too much time on the seek bars. Every refill, the player's worker sends a position report and a time report, and each one wakes the window thread separately, so with two decks running it is woken over and over. On top of that, every thumb move repaints the panel behind the bar even though the bar covers it completely.

The display should keep up with the worker at no more than the display's own pace. No report may be lost, above all the last one before the deck stops. The seek bar should only be treated as opaque where its style really paints all of it.

Right now Deck::View's setSeekPosition and setTimeText each call deliver. Each worker report therefore becomes its own queued call to the window thread. I want to hold these reports in one pending record and merge it field by field, newest fields first, with the epoch attached. While the deck plays, its display tick shows whatever is held. When it is not playing, the first held report posts a single queued call. When the deck stops, followTick(false) flushes what is held, because otherwise that report would wait forever. I could throttle inside deliver itself, but that is generic. Merging only these two fields is simpler and keeps setStateWord and setSeekRange immediate. Reports made under an older epoch, meaning the user has seeked since, are dropped when shown. A report missing a position or text keeps the field held before it, as long as the epoch matches. Calls made on the window thread itself show at once. The held pointer is freed in ~View.

For painting, keepPanelOpaque already makes the panel opaque, but the bar still lets it repaint underneath. I will add keepBarOpaque next to it. Setting WA_OpaquePaintEvent unconditionally is wrong for a see-through style, because the old thumb would stay on screen. So the function draws the bar once into a transparent ARGB image through its style's drawComplexControl. It sets the attribute only if every pixel comes out fully opaque. WindowDecks calls it for both seek bars. The benchmark's event census also gets painted-pixel counts per widget, so I can see the effect.

The tests should pin down three things. First, two worker-thread reports while playing, then a pause before any tick, must show the latest position and text at once. Second, a later position sent without text must still leave the earlier held text displayed after settling. Third, the real seek bar must count as opaque, while a QScrollBar styled by a QProxyStyle that paints nothing must not.